Reading hexadecimal digits goes through a chain of range comparisons for every character. Every entry line of an MD5 or SFV list is read through it twice, so it is on a hot path. It should become a cheap per-character lookup while still accepting digits of either case.

Right now hexValue in the header is an inline function that tests whether a char is in '0'..'9', 'a'..'f' or 'A'..'F', in that order, and returns -1 otherwise. Every entry line of a list is read through this twice, so those branches run for each character. I'd rather index a 256-entry table of signed chars holding each byte's digit value or -1. The table gets built by a constexpr function in the source file, so it is fixed at compile time and costs nothing at startup. The header only declares it extern, so it isn't duplicated in every translation unit. hexValue keeps its name and signature, so its callers probably need no change.

The edge case is a negative char. hexValue has to cast to unsigned char before indexing, or high bytes would index out of bounds. The table is filled from the same three ranges as the old function, so results should match it exactly. A test should compare hexValue against those rules for all 256 byte values, including bytes at 0x80 and above, and check that both cases of 'a'..'f' map to 10..15.